The link server needs to watch label captions, but today a label has only its own Change handler, so nothing else can follow caption changes. When a reloaded form restores its first caption, no Change fires and any watcher would keep a stale caption. Separately, writing a hidden label's tag fires its handler, though the tag should only carry an argument for the next caption write.

Right now Label exposes only OnChange and FireChange. HiddenLabel overrides TagChanged to call FireChange, so writing the tag also runs the handler. Label::CaptureState restores the caption without firing anything, which is correct for Change because it behaves like a freshly made label. An outside watcher such as the link server, though, would never learn that the caption went back. I don't want to reuse OnChange, since it belongs to the window's own code and there is only one slot. So I'll keep a list of observers under integer ids. AddCaptionObserver returns a non-zero id, RemoveCaptionObserver ignores an unknown id, and CaptionObserverCount helps in tests.

NotifyCaptionObservers runs after Change, in insertion order, and only when the caption really changes. The CaptureState restorer compares the saved caption with the current one and notifies only if they differ. An observer may add or remove observers while the list is being walked. I'll iterate over a snapshot of the ids and skip any id that has been removed, so a removed observer isn't called later in the same round. Tests should pin down the call order, no call when the caption is unchanged, the notification on restore, and removal during notification. HiddenLabel drops its TagChanged override.